Turning a slide's text into a text document also changes the application's global font substitutions every time it runs. A plain conversion should only build the document, with no process-wide side effects and no reliance on the drawing view's font code.

Today HxSlideTextToDocument first calls HxInstallFontSubstitutions, and the file includes view/glyph_font.h only for that call. The reason given was that the text should be laid out in the fonts that stand in for the faces the slides name. The conversion is otherwise a quiet builder: one edit, no undo steps, and no layout made here. Its document may only be written out and copied from, as in the editor's paste, and never laid out whole. Changing global font state on each call does not fit that, and it ties this text code to the view. I would drop the call and the include rather than guard it or make it cheaper, because installing substitutions is a start-up concern, not a conversion concern.

The risk is that some path relied on this call to have substitutions in place before a layout. I need to check that the program's start, or whatever lays these documents out, still installs them. Tests that measure converted slide text may also have depended on it, and their fixtures would then have to install the substitutions themselves. A test should show that converting slide text leaves the font substitutions as they were, and that the document's text and formats come out as before.